The screens that play the story, such as the adventure main screen and its builtins, have no way to reach the running script engine. They cannot get at the main worker or the builtin dispatcher without having a pointer passed to them. The main worker also needs to be the extended worker type so the story screens can use what it adds. While no runtime exists, the lookup should plainly return nothing.

Right now GxOvinRuntime owns the engine, a plain GxOvinWorker named MAIN_WORKER and the builtin dispatcher. Anything that wants them has to be handed the runtime object. The new story screen, GxSeqAvgMain, and the adventure builtins that act on its scene need the current runtime from wherever they run. I'll add a GxCurrentInstance<GxOvinRuntime> member constructed with this, plus a free inline GxGetScriptRuntime() that returns its Get(). That reuses the existing current-instance helper instead of a hand-rolled static pointer. It should also give null when nobody owns a runtime, which the comment promises, though I still need to check the helper clears itself on destruction. I'll declare it last so it registers only after the engine, worker and dispatcher are built, and it is torn down first.

I'll switch the worker to GxOvinWorkerEx, whose constructor forwards the engine pointer and name to GxOvinWorker. GetMainWorker() will then return the new type, and callers that took a GxOvinWorker& should still bind through the base. Tests should check that GxGetScriptRuntime() is null before a runtime exists, returns it while it lives, and is null again after it is deleted.